The editor's main source file includes several headers it no longer uses: the C string header, iostream, the CLI header, and the process helper header. This slows compiles and suggests dependencies that don't exist. The file should include only what it actually uses, and nothing else should change.

At the top of tarn_editor's implementation file, the include list still has <cstring>, <iostream>, "cli/cli.hpp" and "shell/process.hpp". Nothing left in the file appears to call into them. Probably the code that needed them, such as command-line handling or launching processes, was moved elsewhere or removed, and the includes stayed behind. Keeping them adds compile work and makes the file seem tied to the CLI and process layers when it no longer is. The cleanest fix is to delete those four includes and leave every other include where it is. I don't want to reorder the list or pull in forward declarations, because that only makes the change noisier.

The risk is that one of these headers was supplying a symbol indirectly. For example, std::strlen, std::cout, or a type that the process or CLI header brought in through another header. I still need to search the file for any remaining uses. The real check is a clean rebuild on every platform target, since transitive includes differ between standard libraries. No behaviour changes, so no new test is needed. The build itself is what confirms nothing broke.